On the weapon info page of the component wizard, the sound box keeps whatever full path the browse dialog returns. The game, though, looks a weapon sound up by its name inside a Sounds folder, so a picked sound is stored in a form the game does not use. Play only works when the box holds an existing full path. When nothing plays, whether from a missing file or no audio output, the page gives no sign of it. A sound picked from the mod's or the game's Sounds folder should be stored by its name there. Play should find the sound the way the game does, and the page should say briefly why a sound could not be played.

Today BrowseSound asks the services for a file and, unless the dialog was cancelled, puts the chosen path into txtSoundFile_ as it is. PlaySound takes the box's text, returns quietly when it is empty or is not an existing file per QFileInfo, and otherwise disables cmdPlay_, calls services().PlaySound, then re-enables the button and gives it focus. The bool that PlaySound returns is ignored. A bare name like "laser.wav" (the form the game uses) therefore never plays, and a failed play looks exactly like a successful one.

The lookup belongs in a shared helper next to PictureLookup rather than inline in this page. Picture files are already found mod directory first with letter case ignored, and sounds should follow the same rules. The results checker probably wants to resolve sound names the same way. So I'm adding a settings/SoundLookup module with three functions. SoundNameInSoundsFolder turns a chosen file into the relative name under a mod or game Sounds folder, with backslash separators, case-insensitive matching on the folder, and nullopt when the file is outside both. FindSoundFile resolves a stored name against the mod directory and then SEIVDir, and also accepts an existing full path. IsFullPath covers "/", "\", "C:\" and drive-relative "c:a.wav", but not "1:2.wav".

In the page, browsing stores the Sounds-relative name when there is one and the full path otherwise. A cancel still leaves the box unchanged. Values that were already stored are not rewritten when the page loads. A full path saved earlier stays as it is until the user picks a file again, and going Back keeps it. Playing clears a new status label, lblPlayStatus_, and then reports one of three cases. An unresolvable full path gives "File not found". An unresolvable bare name gives "Not in the Sounds folders". A false result from services().PlaySound gives "No audio output or unreadable file". None of these should open a message box, because Play must never wait on the user. The label is also cleared whenever the box text changes, so an old message does not hang around after an edit. I pass the resolved path through QFileInfo(...).filePath() so the services get a normal Qt path string.

The page tests should cover several cases. Browsing to a file outside any Sounds folder stores the full path. Browsing to a file in the game's Sounds/Sub folder stores "Sub\\Zap.wav", and one in the mod's sounds folder, whatever its letter case, stores "laser.wav". Playing with no audio output re-enables the button, keeps focus on it and shows the sign. The lookup cases to check are "LASER.WAV", "sub/zap.wav", a full path, a missing name and a missing full path, each with the expected played file and status text. No message should appear in any of these.

Unit tests for SoundLookup should check that the mod directory comes first, that names are case-insensitive, that nested folders get backslash names, that ".." segments in the path are normalized, that an empty directory argument is handled, and the full-path/bare-name split in IsFullPath.